When the game is started with a bad command line, the message should name the problem on a single line and then point to --help, rather than dumping the whole usage text. What the user typed is quoted in that message, so a newline or an escape sequence in an argument must not be able to split the line or drive the terminal. The game also has no manual page. A gorbulin(6) page is wanted, and it should always list the same options, key bindings and profile location as --help, so that the two cannot drift apart.

Today UsageText writes the help as two literals around a loop: the usage line and the about paragraph, then one row per entry of kOptions (name, optional value name, padding, help text), then the key bindings and the note about where the profile lives. Those texts exist only inside that function. A manual page written by hand beside it would fall out of date the first time an option or key changed. I would rather generate the page from the same kOptions table. To do that, I first lift the about, keys and profile texts into shared constants (kAbout, kKeys, kProfile), so that UsageText and the page builder both read them. The help output should come out the same as it does now.

For errors, the parser already gives me Action::Error and an error string, and that string quotes the offending argument. I am not sure what is printed today on an error; probably the usage follows it. I want a small ErrorText that returns "gorbulin: " plus the problem, then a second line, "Try 'gorbulin --help' for more information.". The quoted argument is the risk. An argument such as "level\n3\x1b[2J" or "--seed=1\r\n2" would break the line or send an escape to the terminal. So I replace every byte below 0x20, and 0x7f, with '?'. I leave bytes above 0x7f alone so that UTF-8 in a file name still reads correctly. I choose substitution over dropping those bytes because a visible '?' shows where something odd was typed.

ManPageText takes a date for the .TH header, because a build should stamp the page and tests need the output to be deterministic. It needs a Roff helper that escapes backslashes, neutralises a leading dot or quote so that no help text starts a request, and writes every hyphen as "\-" so that options copied from the page still work. It also keeps the grave accent from the Escape key row as a grave accent, because roff would otherwise print an opening quote. Each option becomes a .TP entry whose tag is the bold name. The page needs NAME, SYNOPSIS, OPTIONS, KEYS and FILES sections, and the FILES section carries the profile text.

The error test runs four bad command lines: a malformed seed value, an unknown option, and the two argument strings with embedded control characters. For each one I check that the action is Error and that the text is exactly two lines. The first line starts with "gorbulin: " and the start of the error, and it contains no byte below 0x20 and no 0x7f. The second line is exactly the --help pointer.

The man page test has to prove that the page and the help agree without hard-coding either. I read both back as plain words. For the page that means skipping request lines, dropping font changes, reading "\-" as "-", and collapsing newlines and runs of spaces. For the help, only the spaces are collapsed. Then every "  --" row after "Options:" in the usage must appear in the plain page. I also check for a literal ".TP\n\fB<escaped name>\fR" for each option, which catches a formatting regression that plain matching would hide. Requiring at least six options keeps the loop from passing when it finds no rows at all.

Finally, I walk the page line by line. The page must end with a newline. Any line that begins with a dot or a quote must be one of the requests I actually emit: .TH, .SH, .TP, a .B form, .nf or .fi. That check is what catches a help text whose escaping failed.